When a host installs a dialog handler and that handler returns TN_DIALOG_DEFAULT for some dialog, the dialog only takes its starting choice, even when the desktop dialogs are installed. The wanted behaviour is that a declined dialog shows as a desktop window whenever those dialogs are available. The handler's half-made edits to the record must not carry over. The header comment must describe this.

Right now HostPresenter::Ask calls the host's handler on the record itself. On TN_DIALOG_DEFAULT it falls back on its own DefaultPresenter member. Unchecked() picks the host presenter whenever g_handler is set, and it looks at DesktopView() only when there is no handler. So a host that handles some dialogs and declines others never gets the desktop window for the ones it declines. The cause is that the fallback is hard-wired to the defaults instead of going through the same choice Unchecked makes when there is no handler. I plan to split that choice out into a Fallback() function: the desktop view's presenter if one is loaded, otherwise the defaults. Ask will use it, and Unchecked will put the host presenter first and then call Fallback(). I am not adding a separate flag for this, because the existing view choice already covers it.

A handler can write into the record and then decline. I will copy the record before the call and restore that copy on TN_DIALOG_DEFAULT, so the view or the defaults see the record exactly as the library gave it. The header comment for TN_DIALOG_DEFAULT has to say that a declined dialog shows as a desktop window when tnUseDesktopDialogs has installed the desktop dialogs. A test should have a handler that sets red = 77 and then declines. It should check that the scripted view sees 0, runs once, and that the value the view sets (3) comes back in the record with OK.